Two problems in the watermark dialog. First, when a user deletes all of a text watermark's text, the canvas keeps showing the old rendered text, even though Ok will drop that row. The preview should show the row as empty. Second, a font size that is not in the size list, for example one written by another tool, is not held reliably in the size combo when the row loads. It should be kept.

RenderText returns early when the row is not a text watermark or when its WmText is empty. So once the editor text is cleared, the layer keeps the picture from the last non-empty render. The canvas then shows text that Ok will throw away. Separating the two checks lets me handle the empty case myself. I make a transparent image the same size as the layer's current picture and set it on the layer. I keep the size rather than shrinking to nothing so the row's box stays on the canvas and the user can still find and select it. I do not call TextMarkOf or TextWatermarkLayer with empty text, since an empty string probably gives a degenerate size. A null current picture would give a null blank, but rows being edited should already have been rendered, and the test asserts the picture is not null.

For the font size, LoadControls currently falls back to setEditText when findText fails. Edit text on a combo is fragile: it can be lost or replaced when the index changes. Adding the value as an item, then selecting it by index, matches what the function already does for font names. The size is then kept through later reads.

The existing test for rows dropped by Ok should also check, right after the Delete key, that the layer picture is non-null and every pixel has alpha 0. It should keep checking that Ok leaves only the "Kept" row.